The header comments for the tagged panel and label widgets describe them in terms of a "control pack" and the classes the forms were designed with. That context means nothing to a reader. The comments should say plainly what each class is: a frame or label carrying an int tag that form-wide helpers such as SetColorByTag select widgets by.

Today TRzPanel derives from QFrame and TRzLabel from QLabel. Each exposes an int tag through Q_PROPERTY with tag and setTag, stored in tag_ and starting at 0. The file comment and the per-class comments describe them by reference to a control pack and design-time classes. That is no use to someone reading the code, because it says nothing about how the classes behave. What matters is that each is a plain frame or label with a tag property, and that SetColorByTag picks widgets by that property.

I am only rewording comments. The file comment now says the classes are the forms' panels and labels with a tag. Each class comment says "A frame with a tag" or "A label with a tag". I am not renaming the classes, even though the T and Rz prefixes are unclear. The forms and the helpers probably refer to them by these names, and a rename would ripple outward for no behavioural gain. Nothing functional changes, so no test needs to change. A build check is enough.